Several test suites each carry their own copy of a "pick a free loopback port" helper. The copies are identical socket/bind/getsockname code, and some suites reach into another suite's helper (trk::FreePort). Tests that need a port should share one support helper, so the copies cannot drift apart and suites do not depend on each other's internals.

In this file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned, closes the socket and returns the port number. ServiceTest::SetUp uses it to choose the tracker's listen port. The header exports it as trk::FreePort, and other suites call it under that name, for example the main window tests and the interop tests. The tracker program test has a second copy that is byte-for-byte the same. I am moving this into the shared test support as qtest::FreeLoopbackPort, declared in tests/support/httpserver.h, which the header now includes. I am keeping the behaviour as it is rather than improving it. It still returns a port that was free a moment ago, with the same small race, and it still ignores errors from bind.

Beyond this file, the declaration comes out of the header. Every trk::FreePort caller and the duplicated helper switch over to the shared function, and the tracker program test drops its now-unused socket includes. Nothing new needs a test. The existing service, window and interop suites still have to build and bind successfully on the ports they are given.